Writing values through the workbook layer still falls short of the application in several ways. Writes and row or column insertions go through on a protected sheet, where the application refuses them with its own messages. An empty string becomes text rather than clearing the cell. A leading apostrophe is not kept as a quote prefix. "#N/A" and the other typed error literals stay plain text. "$12", "(12)" and "1e3" are not read as numbers with a currency or scientific format. Scripts that rely on the application's behaviour get different results, so all of this should match what the application does.

Today `TTypedInput` has only six kinds: text, number, percent, boolean, formula and date. It carries one `Text` field that holds either text or a formula. Nothing in it can say "clear the cell", "this is an error value", "the user typed an apostrophe" or "this number wants a format". Because the empty string falls through to `tiText`, writing "" stores an empty string where it should clear the cell. I need to add `tiError` and `tiEmpty` kinds, a `QuotePrefix` flag, and a `Format` string. `Format` carries the format the typing asks for on a General cell: a currency code built from the locale's symbol and position, with cents only when cents were typed, or "0.00E+00" for exponent input. I put the format on the typed input rather than applying it inside the reader, so that the write path decides. It should probably only apply when the cell's format is General.

Once `Format` and the quote prefix can be set, the style helper has to produce them. `StyleWith` already derives a style with a number format and a locked state. I'd rather extend that one routine than write a second cloner. It gets a tri-state `quotePrefix` argument: -1 keeps the style's setting, 0 removes it, 1 sets it. A default of -1 leaves existing callers unchanged. I also need `HasQuotePrefix`, because writing a number into a quote-prefixed cell presumably has to clear the flag.

Protection is the other half. `ProtectContents` already exists, but nothing consults it before a write or an insertion. I'll add `RefuseProtectedWrite(sheet, row, column)` for locked cells and `RefuseProtectedInsert(sheet, rows)`. `InsertRows` and `InsertColumns` call the insert check before they touch anything else, ahead of even the bounds check on `at`. The messages are the application's own. Writes get the long "cell or chart you're trying to change is on a protected sheet" text. Inserts get "Insert method of Range class failed". The insert check has to respect the sheet's insertRows/insertColumns allowance. `protectedRanges` sqrefs must now shift on insertion like the other ranges, and the container is dropped when it empties.

Alongside this, the shared-strings part's count and uniqueCount go stale as cells change. I'll track shared-string cells per sheet at load and at save (`FSharedAtLoad`) and update the counts when saving. Sheet titles in the document properties should be rebuilt from the current sheets and named ranges, not just pruned when stale. That needs the sheet names as opened in `FOpenedSheetNames`, and it replaces `DropStaleSheetTitles` with `RebuildSheetTitles`.

Tests should pin down each of these cases. "" gives tiEmpty, while " " stays text. "$12", "-$1,234.50", "$-12" and "($12.5)" are numbers with the dollar formats. "12$", "$" and "$12%" stay text. "(12)" gives -12, but "(-12)" stays text. "1e3" gets the scientific format. "#N/A" and " #div/0! " become upper-cased errors, but "#SPILL!" and "#N/A!" stay text. The quote prefix is set exactly when the input starts with an apostrophe. A euro locale that writes its symbol after the amount should also be covered. Protected inserts should raise the insert message.